The preview tests build their own "endless" metafile, a full-page rectangle drawn tens of thousands of times with a pixel-combining raster op, while the renderer tests keep a separate pile of hostile metafile builders. The two sets can drift apart. The preview tests should draw from one shared set of hostile inputs. The close-window test should also check what the user sees while the slow drawing is still running, not the widget's internal decoding flag.

Right now this test file defines `endlessDrawing()` itself. It takes a 400-unit `EmfWriter`, sets ROP2 6 and emits 50000 rectangles from 0,0 to 399,399. Both `ClosingTheWindowStopsTheRenderAtOnce` and `ANewerPictureStopsTheOlderRenders` write it out as endless.emf. The renderer tests carry their own builders for infinite transforms, huge clip regions, far-out polygons, stroked paths and a full object table. I am moving those into a shared hostile-metafiles header, so this file should include that header instead of `EmfWriter.h`. It should take the endless raster-work builder from there rather than keep a private copy that could quietly diverge. The shared builder must still keep the renderer busy well past the 200 ms sleep, or the test stops proving anything.

After the sleep, the close test asserts `isDecoding()`. That ties the test to a piece of widget state. What matters to the user is only that no picture is up yet. So I assert `!hasPicture()` as the precondition, with a note that the drawing takes longer than the sleep. The timed `delete window` check stays as it is. It is still the real point of the test: closing the window must stop the render at once. The newer-picture test only needs the swapped generator. Whether `isDecoding()` is still used anywhere else needs a look before it is touched.